When a card holds a file or folder whose name is not valid UTF-8, the scan fails with "cannot read …: No such file or directory. Card or reader problem. Do not format this card." That message is misleading. The real cause is the name, and it should be reported as a name that can't be read as text.

Today scan_card walks the card and calls file_info on each listed child. A name that is not valid UTF-8 comes back from the listing with U+FFFD in place of its bad bytes. That name matches no entry on disk, so file_info fails with ENOENT. scan_card then treats this like any read failure and drops the whole scan with "cannot read {}: {}. Card or reader problem.". The preflight already has a check that says "a file name on the card can't be read as text", but it never runs because the scan has already failed. So when file_info fails with ENOENT and the name contains U+FFFD, I'll keep the entry as a file of 0 bytes under its listed name and carry on, letting the preflight name it. I only relax that exact case. Other errnos, and ENOENT on ordinary names, stay real read errors.

The comment on scan_card in the header has to say this. The scan test should check that the bad name is listed with size 0 next to the good file. The preflight cases should expect the text-name refusal, including for a folder name, which shows up as a plain entry.